The photo client waits the full timeout on every download, even when the photo server has stopped answering. Downloads run on every row change in the register, so a stalled or unreachable server costs that wait on each row, and browsing becomes painful. A server that did not answer at all within the bound should be left alone for a while, and the downloads meanwhile should fail at once without contacting it. A server that did answer, even with "no such photo", should still be asked every time. Both the wait and the pause should be configurable.

Today the PhotoClient options carry one bound, total_timeout_ms, and the client asks the server on every call. Each ue_send therefore pays that whole wait while the server is silent, and the register calls ue_send on every row change, so a dead server turns every row change into a stall. What is missing is memory of the failure. After a download gets no answer at all, whether the connection times out or is refused, the client should remember that and fail at once until the pause has passed.

The options then need two settings. The bound on a single download becomes download_timeout_ms. A new retry_after_ms sets the pause. Inside the client it could be tempting to note every failure, but a 404 proves the server is alive. So only "no answer" or "no connection" should start the pause. An HTTP reply of any kind should not. In the settings test the defaults look like 3000 ms and 30000 ms. I want to confirm how the config.ini timeout and retry keys map in before I rely on those numbers. With retry=0 the retry setting stays at 30000, so a zero there probably keeps the default.

The existing tests move between a closed port and the live server with a single client. With a pause in place, those would now be refused for the wrong reason. So the fixture's client_ gets retry_after_ms = 0. In FailedDownloadLeavesTheFolderAsItWas, the impatient client sets download_timeout_ms = 300 in place of total_timeout_ms, and also sets a zero retry, so that every case really asks its server. I should check for other places that use total_timeout_ms, and for places that build a client and might now pick up a pause they don't expect.

The new test pins the behaviour down. It uses a 300 ms bound and a 400 ms pause. A missing photo on the live server returns -1, and the next download is still asked and returns 1. Then, for a silent port and for a closed port in turn, the download returns -1. A download from the live server right after it also returns -1, and the server's request count does not change. After a sleep of 500 ms, which is longer than the pause, the same download succeeds and the count goes up by exactly one. This shows that the pause is per client rather than per server, and that it ends.